The TLS hostile-answer test, which checks that a self-signed server is refused unless its certificate is named as the CA file, depends on a shared certificate helper from the test support code. Only this one test uses that helper. The test should make its own certificate so that it stands on its own and the support code can shrink. It must still check the same two outcomes: the server is refused without a CA file and trusted with one.

Right now the test calls qvtest::makeSelfSignedCertificate on a TempDir and passes the returned certificate and key paths to the Simulator's --tls option. Later it passes the certificate path again as QV_CA_FILE. Nothing else uses the helper, so I would rather create the files inside the test. That makes the certificate's properties visible where they matter. I'll build the two paths from dir.str() and run openssl through qvtest::sh. I'll ask for a P-256 EC key with -nodes, a one-day lifetime, a subjectAltName of IP:127.0.0.1, and critical basicConstraints CA:TRUE. The SAN is needed because the daemon connects to 127.0.0.1. The CA flag is needed so that naming the certificate as QV_CA_FILE makes it a trust anchor rather than only a leaf. A short comment will record why. I'll send openssl's stderr to /dev/null to keep the test output clean. The paths become plain strings, so the .string() conversions go away.

Both expectations stay the same. The first start must log "SSL certificate problem: self-signed certificate", and the second, with QV_CA_FILE set, must parse the RegistrationDTO for cmp-1. That pins down both the refusal and the trust. openssl now has to be on PATH when the test runs. I still need to check how qvtest::sh reports a failed command, so that a missing openssl shows up as a clear failure and not as a confusing TLS error. At the same time I'm trimming other support code: the World fixture saves and restores PATH itself instead of holding a StandInsOnPath, and spawnProcess launches through /usr/bin/env. With the certificate made in the test, the certificate include can be dropped here.